The LED matrix display always draws green segments on black, and the dark cell background colour is fixed in the drawing code. Callers need to set the lit, unlit and cell background colours themselves, and read back the lit colour, so that the display can match the settings or theme it sits in.

TLedMatrix already keeps FLit and FUnlit as members, Qt::green and a dark green by default. Nothing in the class sets them from outside, though. The cell background is worse: Render fills each cell with a literal QColor(0, 24, 0) in two places, once when it builds the cached FFace image of unlit "8"s and once when it draws the characters being shown. I'll make the background a member, FCell, with that same value as its default so the default look stays as it is, and use it at both fill sites. I'll add one setter, SetColours, that takes all three colours together, and a LitColour() getter.

The catch is the cached face. FFace holds the unlit cells as drawn at the last size, so once the colours change it is stale. The setter has to clear it to an empty QImage before calling update(), or the old colours stay on screen until the size changes. A test should set new colours and check that the rendered cells and segments use them immediately, without any resize.